The deposit list keeps its own copy of the ledger's entries and running totals. Alongside it, the main window holds the figures, the load status, the unread parts of the file and the first asynchronous reading. So the same ledger state lives in two places, and the window has to push rows into the list by hand on every load, deposit, deletion and clear. When the two drift apart, the grid shows numbers the file does not hold. I want one owner of what was read from the ledger, with the list simply showing that state and following its changes. The window should only ask and report.

Today DepositModel stores a LedgerEntries and a parallel QList<Money> of running totals. The window feeds them through setRows, appendRow, removeRow and clear. Each of these wraps its own reset or insert, and setRows only asserts that the two lists have the same size. The window meanwhile keeps m_totals, m_loadStatus, m_unread, m_rolledBack and a std::future for the first reading, and it rebuilds the model from a Reading after every load. Two copies of the rows plus a window full of bookkeeping is the root of the problem: every path that changes the file must remember to update both.

I'm moving the ledger state into a LedgerSession that the window owns by value and constructs from the path. The model then gets a const reference to it and reads entries() and runningTotal(row) straight from the session. It keeps no data of its own, so its mutators and the entries()/runningTotal accessors go. I also drop the header comment's claim about one running total each, since the model now costs nothing beyond the session. One alternative would be to keep the mutators and have the session call them, but that keeps the duplicate storage. Signals from the session are simpler, and because the model holds a const reference it cannot change the ledger.

The model translates the session's signals into model notifications. aboutToReload and reloaded map to beginResetModel and endResetModel. aboutToAppend maps to beginInsertRows at rowCount(); this has to fire before the entry is appended so the row index is the new last row. appended maps to endInsertRows. Deletion and clearing go through reload, so the old reset-on-remove reasoning still holds: numbering shifts, so a reset is right. The session has to be constructed before the model, and m_session is declared before m_model, so that holds. Because the model holds a reference, the session must outlive it; but the window's members are destroyed before its base class deletes its children, so the session goes before the model does. In the window, ShowLedger hooks onto reloaded and appended, and the setModel call in createControls comes out of the spot where it sat. Where the grid gets its model now still needs a look. The Enter handler now just calls Deposit, which already ignores text that isn't a number.

Tests should pin down that reloading resets the model with rowCount matching the session's entries. They should check that a deposit inserts exactly one row at the end whose RunningTotal text matches the session, and that the Number column stays one-based after a deletion-and-reload.